Registering a disc is slow, partly because every path on it goes through the byte hash, which mixes one byte per step. The hash should get much cheaper on long paths while still spreading different paths and seeds across distinct values.

Today hashOf seeds with the mixed length and then runs mix once per byte, adding the golden-ratio constant each time. Since a registration hashes every path of the disc, that per-byte mix is a real cost. I will read the input eight bytes at a time with memcpy into a word. This avoids alignment trouble and keeps the same mix step. The remaining zero to seven bytes go into a zero-padded tail, which gets a final mix with a separate constant. Because the length is already folded into the seed, "a" and "a\0" still start from different states.

The word read depends on host byte order, and every resulting value changes. Anything that stores these hashes or compares them across builds probably still needs a look. Tests should cover lengths 0, 7, 8, 9 and 16, check that equal inputs agree, and check that a change in the tail byte or in the length alters the result.